The open-file problem record keeps a "saved elsewhere" flag next to the kind of work others did, and the two can drift apart. A problem could be marked saved elsewhere without the save kind, or the reverse. It should take one fact from one place, so the save, close and backup paths always agree.

Today OpenFileProblem carries both `savedElsewhere` and `others`. JudgeOpenFile sets them together only in the FileSince::SavedElsewhere case, where it builds the struct by hand with `.savedElsewhere = true, .others = OthersWork::Save`. Every other case goes through the `problem(...)` helper. The comment on `others` even says it is Save exactly where `savedElsewhere` holds, so the flag is redundant. Nothing enforces that the two stay in step. A future case that passes OthersWork::Save through the helper would quietly leave the flag false.

I'll drop the field and add a const `SavedElsewhere()` that reports `others == OthersWork::Save`. That lets JudgeOpenFile use `problem(kCourseFileSavedElsewhereText, OthersWork::Save)` like its sibling cases. I'd rather not keep the bool and assert consistency, because that still leaves two things to set. The callers need switching to the call: SaveCourseFile, OfferWholeSaveBeforeClose and OnBackupCourse, including the argument to CourseBackupDoneText. I should probably search for any other readers of the field. Tests should pin down that a SavedElsewhere judgement yields SavedElsewhere() true, Save, and kCourseFileSavedElsewhereText. A Changed judgement should yield false with Change.